Every read of the terminal's output turns into its own data event. A flood of output therefore reaches the peer as a long run of small events, roughly 4 KiB each, and each one costs the peer a line to decode and parse. Peers should be able to opt in, through terminal.connect, to having consecutive ready reads share one data event up to a byte count they choose. They should also be able to turn this off again, and out-of-range values should be refused.

Today the Connect command carries only cols, rows and flow_window. The session's relay_one_read calls terminal_.read_once, so one PTY read becomes one data event. I want Connect to carry an optional byte count alongside flow_window. Session::connect passes it to the terminal, and the terminal's read joins reads that find output ready one after another, up to that count. Zero means one read per chunk again. I cap the value at 64 KiB in this header because a data event never holds more than one read can. The terminal also clamps the count to its read buffer size. I merge reads that are ready back to back rather than waiting on a timer, so an echo is never held back: the read after it simply finds nothing.

The parser has to accept integers from 0 to 65536 and reject anything else with a diagnostic, the same way flow_window is handled. The peer-line writer has to emit the field so that lines round-trip. Tests should pin down the accepted values 0, 16384 and 65536, and the rejection of 65537, -1, 1.5, a quoted number and true. An end-to-end flood test should check that every byte arrives in order and that the largest event stays at or below the limit while coming close to it.